The main window still reads and writes a single program-wide shared state for almost everything. That covers the catalogue and its count, the order lines, the selected rows, the euro rate, the preview mode and the user-interaction hooks. It also owns the settings files and runs the whole start-up sequence itself. Because of this, tests have to poke the global state to set up or observe anything, and the start-up steps cannot be checked without a full window. I want the window to work only on objects that the program entry creates and hands to it. The start-up sequence should be runnable and testable apart from the window, which then only shows what it is told to.

Today MainWindow reaches into App() everywhere. runStartup seeds the shared state directly: EuroIndex set to 1.005, DBTimeStamp cleared, both selected rows reset to 0. It then clears the order's modified flag, opens its own SettingsFiles member and runs runStartupSteps inside Guarded. Those steps obtain the euro rate, apply the preview mode, restore customer details, resolve and load the catalogue, offer catalogue files and check for updates. The constructor also zeroes OrderItemCount and writes ImgPreviewMode. addSelectedProduct, scheduleCataloguePictures and showOrderPictures all index App().CatalogueEntries or App().OrderItems by App().SelectedCatalogueRow or SelectedOrderRow. Guard and Guarded find the UI through the global as well.

The root of the trouble is that ownership and sequencing both sit in the window. I will take references to Catalogue, Prices, Order and Settings, plus a Seams value and the system TFormatSettings, in the constructor. The program entry keeps ownership. I will pass the same objects on to CatalogueCommands, OrderCommands, CatalogueView and OrderView, and only the UI seam to PicturePanel. One alternative is to keep the window's SettingsFiles and just wrap App() behind accessors, but that leaves the state global and the tests no better off. For start-up I will let a Startup object drive the steps and have the window privately implement StartupWindow. Through it the window only reacts: applyPreviewMode, showCustomerDetails, askCustomerDetails, showCatalogue and catalogueReady. runStartup then takes StartupPlaces. It returns false on the EndProgram outcome. If the result carries an error, it rethrows that error inside Guarded so the user still sees the message and the window stays usable, just as before.

Selection moves to the views. The selected row comes from m_catalogueView->selectedRow() and m_orderView->selectedRow(), minus one, looked up through Catalogue::entry and Order::line. These probably return null when out of range, including the blank-row case where the index becomes -1. I need to confirm that, because I am dropping the try/catch around the catalogue-picture lookup on the strength of it. In showOrderPictures I keep the try/catch, since the panel itself may still fail on a picture. Both picture paths now hand the panel the catalogue's picture folder before scheduling, because the panel can no longer read it from shared state. addSelectedProduct still copies the entry, because the catalogue may be reloaded while the quantity dialog is open.

The order API shrinks. showOrder(bool) becomes showOrder() and isOrderModified goes away, on the assumption that Order now tracks its own modified state. Callers in the program entry need checking for that. The status text in showCatalogue reads the catalogue's timeStamp, count and databasePath in place of the App() fields. Every Guard and Guarded call gets the IUserInteraction from m_seams.

The resets I am removing need a home somewhere else. That means the 1.005 euro default, the cleared time stamp, zero order lines and the unmodified flag. They probably belong in the defaults of Prices, Catalogue and Order or in Startup, and I still need to look at that. The header needs the new members, the StartupWindow base and forward declarations. PicturePanel becomes forward-declared, so its include moves here. OrderCommands and CatalogueCommands take the new constructor arguments.

The tests should stop touching App(). The fixture should own an environment with the catalogue and order, so assertions read f.Env.Catalogue.count(), databasePath() and a fixture SelectedCatalogueRow(). Tests should pin that the filter moves the selection to the new last row. An empty filter result should leave one blank row with no pending pictures. The status text should match the catalogue's own path. A start-up error should surface through the UI without ending the program, and EndProgram should make runStartup return false.